When one paper's record in an answers or verdicts file is damaged (too few values, something before its key, a mangled key), start-up treats the whole file as damaged, sets it aside and starts it afresh. All the learner's other answers are lost with it. Only the damaged papers should start afresh. The notice should name them the way the practice window titles them, and say that the other results stay as they were.

Today checkPaperFile returns a Damaged verdict as soon as any one record fails, and the whole file is rewritten from the template. I want a fourth verdict, Repair. It carries the content to write, the problem, and the list of papers that were started afresh. A bad record then gets only that paper's template record, and every other record stays byte for byte. The copy of the original file is still kept so nothing is lost. RepairedFile needs a papers field. The start-up message gets its own wording when that field is non-empty. It builds "Topic - Paper N" from TopicOfPaper and PaperInTopic against the section's topic names, and guards against a topic index beyond the list. Whole-file damage, such as records out of order or binary garbage, still sets the file aside as before.

The start-up test damages two records in the answers file. One has a value inserted into paper 101's record, which is probably still readable. The other cuts the ninth topic's third paper short. The test then checks that exactly one message names "Word Order - Paper 3" and says the other results are kept, and that 101's record still begins "#101#>was>". The parametrised tests check that the copy equals the damaged bytes, that the other papers match the template, and that the next start finds the file sound.